When a line in the program editor begins with the data keyword (for example "Data: 5"), the editor flags it as faulty. Saving then writes it out unchanged, and in the file that line ends the program early, so the instructions after it are lost on reload. The saved file should still hold the whole program.

Today Simulator::SaveProgram walks the parser's ShownLines and writes each line's text as typed, narrowed. In the editor, a line starting with "Data" is just a faulty program line. In a definition file, though, the data keyword marks where the program ends, so everything after it is read as data. Take "nop", "Data: 5", "add $1, $2, $3": the add would drop out of the program on reload. My fix is to prefix such a line with "# " when saving, but only when the line carries an error and its first token is the data keyword. The faulty text is then kept in the file as a comment instead of being discarded. I detect the keyword with the Lexer, not a plain string prefix, so that it matches exactly what the reader probably treats as the keyword, including leading whitespace and letter case. Lines without an error are left alone.

The test parses that three-line text and expects ParseProgram to fail. It then saves to a temp file named with the process id, so parallel runs don't collide, which needs unistd.h. It loads the file into a fresh Simulator and checks that the empty-text parse succeeds and that address 4 holds 0x00430820, the encoding of the add. That proves the commented line took no slot and did not end the program.